The shell-dialog interface can only show a warning box with a single OK button. The upcoming save, delete, unlock and KML commands on recordings need to ask the user to confirm or cancel, and some of those prompts should have no warning icon. The dialog layer needs a way to ask and return the user's answer, and tests must be able to script that answer.

Right now `IShellDialogs` gives me `RunModal`, `ShowMessage`, `PickFolder` and `PickSaveFile`. `ShowMessage` always shows a warning box with OK and returns nothing, so the window has no way to learn whether the user agreed. I'm adding a virtual `AskMessage` that takes two flags, whether to offer Cancel and whether to show the warning icon, and returns true when OK was pressed. In `QtShellDialogs` it builds a `QMessageBox` with Ok, or Ok|Cancel, and either `Warning` or `NoIcon`, then compares `exec()` to `Ok`. When Cancel is offered, closing the box with Escape or the title bar counts as not OK.

I'm giving the new method a default body instead of making it pure. The default calls `ShowMessage` and returns true, so existing fakes and other implementers keep compiling and tests that don't care about the answer go on as if OK was pressed. A test should check that the Qt version maps the flags to the right buttons and icon. It should also check that a fake which overrides `AskMessage` can return false, and that the file-operation code then stops.